Deleting a client currently strips it from every invoice and estimate that bills it. Those documents drop out of per-client report rows and out of document lists. A deleted client should leave only the client list. Documents that already bill it should keep it, so reports and lists stay complete and correct.

Today, when a client is deleted from the store, the documents that bill it lose their client. The reports test shows this. After Cid's deletion, the invoice still counts toward the total of 2 and the USD 100.00 sum, but no row carries it: only Ann's row remains. The invoices list behaves the same way and drops the orphaned document's row. That is a silent data loss in what the user sees. The store deletion probably clears or cascades the relationship instead of leaving the referenced entity in place.

I want deletion to remove the client from fetchClients while each document still points at it. A document's client() should stay the same object, and the report should still group by it. Catalogue item deletion should follow the same rule. A line the stored document holds stays with that document. A line that was only chosen in an unsaved edit is gone. The reports test should pin two rows: Cid with 80.00 total, 0.00 paid and 80.00 open, followed by Ann. The totals should not change. Other tests need adjusting too, namely the invoices row count and the template refusal case.